Printing an interactive report without a real printer goes wrong: the printer dialog fills in a file name of its own, for example print.pdf in the home folder. Accepting the dialog unchanged then sends the PDFs to the home folder with that name. Only a file name the user actually typed should count. Otherwise the documents should go to the report folder with their dated names.

Right now pdfPath takes printer_->outputFileName() as the user's choice whenever it is non-empty. It then writes the document beside that file, adding the document word to the stem. The system dialog sets its own default output name when the printer has none, so an unchanged accept looks the same as a typed name. The reports then land in the home folder instead of the report folder. I can't tell the dialog's default from a real choice after the fact. So before the dialog shows, in SelectPrinter, I give the printer a name myself: report.pdf in the report folder, remembered in proposedFileName_. This only happens when output goes to files and the folder is known. I leave the name alone if it is already set and differs from my proposal, since that is the user's choice from an earlier dialog. typedFileName then returns empty when the name still equals the proposal, and pdfPath uses it.

The header must note that the report folder has to be set before SelectPrinter. A test should drive a fake dialog that fills a home default when the name is empty. It should check three cases: an unchanged accept yields the dated file in the report folder, a typed site.pdf yields site-test-result-summary.pdf, and a later unchanged accept keeps the typed name. Nothing should appear in the home folder.